Some lines in the config-reading code run past the column limit the project's formatter uses. Among them are the buffer refill call and the string_view construction in ConfigLineReader::next, the configError message build, and the long error-text initializer in errorTexts. Short helpers such as skipBlanks and isBlank also squeeze a loop body or function body onto one line, which the formatter would lay out differently. I'd like these sources brought into line with the formatter so that later diffs show only real changes and not reflow noise. Nothing about behaviour should change.

Today ConfigLineReader::next refills its buffer through source_.read and builds the returned piece, cut at the first NUL if memchr finds one. Both statements sit on single lines that run too long. configError splits its format arguments at a point the formatter would not choose. errorTexts returns a braced initializer whose first string is split across two literals. skipBlanks keeps its while body on the same line as the condition, and in the header isBlank is a one-line inline function. None of this is wrong. It just doesn't match the formatter's output, so any edit nearby drags in unrelated reflow.

I plan to reformat only and not restructure. The code suggests obvious tidy-ups, such as pulling the memchr length into a named variable, or moving the long dos2unix message into a named constant. Those would change the shape of the code under review, though, and mix semantics into a whitespace pass. So I leave the wrapping to the formatter's own rules. Long calls break after the assignment, the while body goes onto its own line, the return initializer moves its strings onto lines of their own, and isBlank gets a multi-line body. The two adjacent string literals still concatenate, so the message text is unchanged.

The header holding isBlank changes with this file. Other files in the project probably need the same pass, which I should check by running the formatter over the tree. No new test is needed. The existing config-parsing tests should pass unchanged, including the error messages from configError and errorTexts.